On the student search screens, when a date is typed into a date filter and Search is triggered with its access key (Alt+R) while the focus stays in the picker, the filter label keeps its old date. The search should use the date the user typed and the picker shows, just as clicking Search does.

Today TakeTypedDates attaches a DateFilterTyping object to the picker's line edit. Its private settle() puts the date the picker holds into the label. For a refused text it puts back the text the label had before. It runs from the event handling in that object, probably when the focus leaves the picker. A click on Search takes the focus away first, but an access key fires the button while the focus stays in the picker. So settle() never runs, and cmdSearch_Click reads stale labels. For example, lblAdmissionFrom can still be empty or hold the old date. I will not try to catch the shortcut inside the filter. Instead I make settle() public and add SettleTypedDates(QWidget *screen). It looks for each QDateEdit under the screen and settles any DateFilterTyping among the picker's children.

Both search handlers, in frmMasStudentMasterSearch and frmMasStudentRelievingSearch, call it first. They then check for empty labels and reversed ranges against fresh values. Calling it again after the focus has already left should be harmless, because settle() only writes what the picker holds. The declaration and its comment go in the header. The test adds an "the day held, Alt+R" row: it types 2/12/26 and 10/12/26, triggers Search with the access key, and expects 02/Dec/2026 and 10/Dec/2026 with only "December Second" found.